When the user has no home folder, the configuration folder comes out empty. The configuration store then builds its file paths as "/" plus the file name, so a first run can try to seed services, profiles, commands, stream rules and process filters straight into the filesystem root. With no configuration folder, no configuration file should be read from or written anywhere else. Saving the whole configuration should also belong to the store itself. Every file should still be attempted when one fails, and the caller should learn whether all of them succeeded. The store's diagnostics should match the tagged logging used elsewhere.

Right now `ConfigStore::filePath` just joins `configDirectory()`, a slash and the file name. When the directory is empty, that yields "/services.json" and the like. `load()` calls `ConfigPaths::ensureConfigDirectory()` and logs if it fails, but then carries on. On a first run it seeds the absent files through `writeJSONFile` at those paths. `readStreamRules` does the same when it moves the legacy rules file to the new name. Nothing stops a missing directory from turning into writes at the root. Judging from `configDirectoryError()` in the autostart code, an empty directory is how `ConfigPaths` signals that there is no home.

I want the guard in `filePath` itself. If the directory is empty, it returns an empty QString rather than a path. Every reader, writer and `setAside` goes through that one function, so this single spot covers all of them. Checking at each call site would be easy to miss in one place. The autostart entry takes the same approach: an empty path means there is nowhere to be. `main` will also refuse to start without a configuration folder, but the store should not depend on that.

An empty path then has to fail cleanly everywhere downstream. For writes, I'm moving from `JsonFileWriter` to `AtomicFile::write`, the helper the settings code now uses. I still need to confirm that it rejects an empty path and logs rather than writing somewhere odd. The read side needs the same check. `QFileInfo::exists` on an empty string is false, so the reader will probably see "missing" rather than "unreadable". `setAside` would only attempt a rename that fails. The stream rules migration only removes the legacy file after the new write succeeds, so a failed write leaves it in place, which is what I want.

The store also gains a `save(const Contents &)` that writes all five files. Each result is combined as `writeRecords(...) && ok` with the call first, so one failure does not short-circuit the others. Every file still gets its attempt, and the return value says whether all of them landed. `writeRecords` is probably a template in the header that encodes records into a QJsonArray and hands it to a new static `writeArray`. `writeArray` serialises with `QJsonDocument::Indented`. QJsonObject keeps its keys sorted, so the files come out sorted and stable for diffs. It logs under the "App" tag with the description "configuration", like the settings file.

Other pieces move at the same time. The logging calls switch from `Diagnostics::line` with a hand-written "[ConfigStore]" prefix to `Diagnostics::log(u"ConfigStore", ...)`. The localisation include moves to `l10n/TextLookup.h`, and the `JsonCodec` include goes. The header needs the `save`, `writeRecords` and `writeArray` declarations and the `Contents` type. Whoever saves the configuration today through the app-level JSON writer should call `save` instead. I'll search for remaining uses of `writeJSONFile` and `JsonFileWriter`.

Tests should pin down several behaviours. `filePath` returns an empty string when the configuration directory is empty, and the usual joined path otherwise. `load()` with no directory creates nothing at the root. `save` attempts all five files even when an early one cannot be written, and returns false in that case. A successful save produces indented JSON with sorted keys. The legacy stream rules file survives when writing under the new name fails.